The recfile tests check for expected exceptions with several single-purpose helpers. RaisesPosError covers the position error, RaisesTZExcept covers a TZExcept with a given code, and CatchZError handles ZError cases by hand. Each helper answers the same question: did the action throw this exception type with this code and this text fragment? Having several of them makes the tests harder to read and to extend. I want one uniform way to state that an action raises a given exception type with a given code and text. All the existing expectations should keep checking exactly what they check today.

Today the type-word tests check for the position error with testing::RaisesPosError, which takes the action and the expected text fragment, such as "(GBody)" or "(S_IRec)". That helper probably checks two things: that a TZExcept is thrown, and that its code is the position-error code. The code never appears at the call site. Other test files do the same job with RaisesTZExcept(action, code, text), and the rec-utils tests catch a ZError by hand and then compare its Number and Text. These helpers differ only in which exception type they expect and which code they fix in advance.

I will move all of them to one template, Raises<E>(action, code, text), declared in a shared support header. In this file that means replacing each RaisesPosError call with Raises<TZExcept>(..., kPosErrorCode, ...) and adding the include for the new header. Writing kPosErrorCode at each call site makes the expectation explicit, and it does the job the dedicated position helper used to do. I could keep RaisesPosError as a thin wrapper over the new template. I won't, because the point of the change is to have one vocabulary. Keeping the wrapper would leave a second spelling for readers to learn.

The calls should keep their current meaning. This covers the damaged-IRec loop cases, where the expected text comes from the table, such as "(GNextRec)". It also covers the long body, the headers that are too short (one, three, seven and eleven bytes, plus an empty span), and SIsEof(true) on a bare type word. The last of these must still leave the bytes unchanged, and the following EXPECT_EQ keeps asserting that. The `<< c.what` context on the loop's EXPECT_TRUE stays where it is.

Other files change in the same way. The rec-prefix test moves from RaisesPosError, and the cfg, alias-file and alias-table tests move from RaisesTZExcept. In one alias-table call, RaisesTZExcept was passed nullptr for the text. There I drop the argument, so the new helper needs a form that only checks the type and code. The rec-utils tests get a text-comparing macro for ZError. The header that declares Raises and kPosErrorCode has to be visible from this test. I also need to check whether recbuf_test_util still needs to export RaisesPosError once no caller is left.

Tests should pin down several things. A matching throw should pass. A missing throw, a different exception type, a wrong code, or a missing text fragment should each fail. The form with the text left out should check only the code. Running the updated suites should confirm that the behaviour each test was already asserting is unchanged.